The options dialog has widgets, slots and object names like RadioButton1, LabeledEdit2 and Button1 that say nothing about what they do. This makes the dialog and its tests hard to read and maintain. The dialog should behave the same, but every name should describe its role.

Today OptionsDialog has five public slots: FormShow, RadioButton1Click, RadioButton2Click, Button1Click and Button2Click. Its members are GroupBox1, RadioButton1/2, LabeledEdit1/2 and Button1/2. RadioButton1 is the exponential form and RadioButton2 the ordinary form, so the numbering even runs against the layout order. Nothing outside the dialog should need to invoke these slots. So I am narrowing them to one private slot, onConfirm, and a private ReadSettings helper. That helper is probably what showEvent calls to reload the stored format. I am keeping ChooseForm for the enabling logic.

The object names change too: exponentialForm, ordinaryDigits, confirmButton, optionsDialog. The settings tests look controls up by name, so they must switch to the new names. I also need to check that no other code looks these up or connects the old slots. The stored "Format" values of 1 and 2 have to stay as they are, because the number formatting reads the same file. The tests should still pin down three things: a fresh dialog defaults to exponential with "0" digits and the ordinary field disabled, invalid digits keep the dialog open with a message, and confirmed settings read back the same when the dialog is shown again. ExitDialog has the same naming problem and gets the same treatment.